Some of the signature-check sources and their tests no longer match the project's code formatter. Include blocks are out of order, and several statements are wrapped for a narrower line width than the formatter now produces. Running the formatter therefore leaves unrelated churn, and a format check would flag these files. Bring them in line with the formatter's output without changing any behaviour.

The test file lists its own header first, ahead of checksigfunc.h, which the formatter's include sorting does not allow. Calls such as the ossl::sign expectation in signWithDemoKey, the verifySignature call in verify, and the rsa_verify_hash_ex and rsa_sign_hash_ex calls are split across lines in a way the wider column limit no longer needs, or split at different points. The row table in TaskReportsVerdictThenEndsAsConfigured packs several fields onto each line. The formatter instead puts one field per line for any row that does not fit on a single line. The "pass" row fits, so it stays on one line. The two mismatch rows and the "missing file" row break out. I could re-wrap these by hand, but that tends to drift from the formatter again. So I run the formatter over every affected file and accept what it produces.

This is layout only. The initializer values, messages, expected states and call arguments stay exactly as they are. The one change that is more than whitespace is the include reordering. It puts checksigfunc.h before checksignaturetaskspecification.h, so I should confirm that checksigfunc.h still compiles on its own and does not rely on checksignaturetaskspecification.h being included first. No new tests are needed. The existing suite should build and pass unchanged, and a second formatter run in check mode should report nothing left to fix.